A design-surface control that shows an engine report control keeps its own copies of that control's values: type, band, top within the band, line slant and more. These copies can drift from the engine control, so the control may report a band or type the engine control no longer has, or draw from stale values. A control that shows an engine control should answer from that control. Only a control with no engine control (the template, one read from settings, or one made alone) should keep and change its own values. Moving a band must still carry its controls along with it.

Today TablControl keeps plain members for what it draws and reports: m_ControlType, m_SlantUp, m_SectionType and m_EngineTop. applyPropertiesSteps copies them from the engine control, and every let overwrites them. SectionType(qint32) returns m_SectionType, and setSectionType assigns it. When the section top changes, setSectionType repositions the control from m_EngineTop. So there are two sources of truth for one engine control. Any let that reaches the design control without going through the engine leaves the two disagreeing, and nothing reconciles them until the next ApplyProperties.

The fix I want is one source per value. A control that shows an engine control keeps a pointer to it, and its getters read from it. A control without one keeps its values in a lazily made block (own()). The drawn state, the type and slant that the items depend on, moves into a look struct, m_look. That lets ApplyProperties compare the look and the items before and after a load in one step, instead of tracking m_SpecialEffect by hand. I could instead keep the members and write through to the engine on every let. But that makes the design control a second writer of engine state, and the engine's own change announcements already come back through ApplyProperties. Reading from the engine is simpler and cannot drift.

In this file the work is mostly mechanical, but each site needs care. ControlWidth, ControlHeight, setControlLeft, placeFor, extentFor and ShowSelection test for page breaks and lines. These now read m_look.type, which takeType keeps current for both kinds of control. The line turnover in setControlExtent flips m_look.slantUp through setSlantUp. I still need to check that setSlantUp does the right thing for an engine-backed control, and does not silently drop the flip. placeFor and setControlTopInternal only clamp a control to its band's top when it has a band, that is when the section type is not negative. That check now calls sectionType(), so it follows the engine control's band.

setSectionType is the delicate one. The repositioning on a changed section top has to stay for every control, because a band move must carry its controls and keep their place within the band. It now uses EngineTop() rather than the cached member, which should be the engine control's top or the control's own. The band value itself is stored only when letsOwn() allows it. For an engine-backed control the band is the engine control's, so a value passed here is ignored rather than cached. The out-of-line SectionType(qint32) definition goes, since the header now answers it inline from sectionType(). I keep the unused parameter for callers.

I also need to check the other places that still read the removed members. The header, applyPropertiesSteps and the lets are changing alongside. Anything else that touched m_ControlType, m_SlantUp, m_SectionType or m_EngineTop must be moved to the new accessors, or it will not compile.

Tests should pin several things down. An engine-backed control's SectionType follows its engine control, and setSectionType with a different value does not change it. A standalone control does store the value. Changing the section top moves both kinds of control so that RelativeTop is unchanged. A control placed above its band still snaps to the band top when it has a band, and does not when the section type is negative. Page-break width and height still equal the whole extender. A line dragged past its end still turns over. ApplyProperties still repaints when only the look changes.